Building sorted symbol listings and filling the symbol table cost too much on sources with many labels. Every symbol string is copied more than once while sorting, and the table grows in many small steps. Listings should come out exactly as they do now, just with less copying and rehashing.

Today sorted_symbols copies each qualifying entry of ir.sym_tab, name string included, into a vector of pairs. std::sort then moves and swaps those pairs around. The order is by value first, then by name as a tie-break. With many labels that is a lot of string traffic for a result that only needs to be in order. My plan is to sort a vector of pointers to the table's entries, reserved to the table's size, using the same comparator on the pointed-to values. Then I copy each chosen entry exactly once into a reserved result vector. I am keeping the return type as an owned vector so callers stay untouched. Pointers into the hash table stay valid because nothing inserts during the call. Ties on value still break by name, so the output order is unchanged.

Separately, pass 1 copies sel_arch().sym_map into ir.sym_tab and then adds labels one at a time, which probably rehashes repeatedly. I'll have the front end count .label statements in a new parsed_labels member. Pass 1 will then reserve the table's current size plus the register count plus that count up front. The count is only a hint, so an undercount is harmless. A test should check that the sorted output, with and without labels_only, matches the old ordering, including equal values.